In OtrosForm, switching between panels from the toolbar makes the window grow or shrink, because each panel needs a different amount of room. The window jumps under the user's mouse. It should stay one steady size, big enough for the largest panel, whichever panel is showing.

Today OtrosForm::construir stacks Frame1, Frame3, Frame4 and Frame5 in the same cell of a QGridLayout. Only one of them is visible at a time. A hidden widget drops out of its layout's size hint, so the cell's minimum follows only the visible panel. When ButtonClick swaps panels, the layout's minimum changes, and the window probably resizes or at least jumps when it has to grow.

The fix I prefer is to set retainSizeWhenHidden on each frame's size policy before adding it to the grid. The cell then always reserves room for the largest panel. I read the current policy, change that one flag and set it back, so each frame keeps whatever stretch settings it already has. This is lighter than replacing the grid with a QStackedLayout, which would change how the frames are shown and hidden, and it needs nothing that fixes a size in pixels. NuevoCiclo has the same problem, so I give it the same treatment.

A test should check that the form's size hint is the same whichever panel is visible, and that the window does not resize when ButtonClick switches panels.